Changes to channels made through the store leave no audit trail today. When an operator creates, edits or deletes a channel, nothing records who did it or what changed. We want each channel mutation to be able to carry an optional audit description and have that record written in the same transaction as the change. Then the log can never show a change that did not happen, or miss one that did. Callers that do not audit must keep working unchanged.

Right now CreateChannel, UpdateChannel and DeleteChannel each marshal the config where needed and call db_->Exec directly with a single statement. They return through fail(...) on error, and CreateChannel reads last_insert_id into ch.ID. Nothing about the actor or the action is stored. The same work is going into templates, sources and rules, and the store header is gaining a note that every create, update, delete, switch and key rotation takes an optional Audit and writes its row in the same transaction. Channels have to follow that contract.

The plan is to add a trailing const Audit* audit to the three signatures and route the write through execAudited instead of db_->Exec, keeping the SQL, the bound parameters and the error prefixes exactly as they are. A pointer rather than a reference or std::optional matches what the other stores are getting, and it lets a null mean "no audit". For single-statement writes a shared helper is cleaner than opening a transaction in every method. CreateRule and UpdateRule already manage their own transaction and call writeAudit on it, but channels don't need that. I still need to check that execAudited returns something with last_insert_id, so that CreateChannel can set ch.ID as before. I also need to confirm it falls back to a plain exec when audit is null.

The header declarations and every caller, probably the HTTP handlers, have to change with these signatures. Tests should pin down a few cases: that a null audit behaves as before, that an audited create writes one audit row and sets ch.ID, and that a failing channel statement leaves no audit row behind.